Loading a game record always gives a 19-line board, whatever size the record declares. So 9×9 and 13×13 games come out wrong. The record's starting setup (stones placed before the first move) is not shown, and neither are the marks the record carries. Loaded records should appear on a board of their own size, with their starting position and their marks, just as they were recorded.

Today ApplyRecord clears the picture and labels, calls Board->Reset(19) unconditionally, and then replays the moves with PlayRecordMoves. The record's BoardSize is ignored, and so is any setup position that comes before the moves. The painter keeps whatever line count it had. I'll take Record.BoardSize, clamp it between kMinBoardSize and kMaxBoardSize, and use that one value for both Board->Reset and the painter. I clamp rather than reject the record, so a bad size tag in a file still loads on a usable board. Only when the line count differs from Painter->Lines() do I call SetLines and pBaseResize. That way the panel is re-laid out for the new grid, and a plain 19-line reload behaves as it did before. The painter is handed the empty position before the board is reset, and both must agree on the line count.

The setup stones go on through ApplyStartSetup before PlayRecordMoves, while Loading is still true, so they are placed silently like the moves. After loading I call ShowMarks. The test-mode exit in testEndBtnClick needs the same call, or leaving test mode would drop the marks. Tests should pin down four things: a 9- or 13-line record resizes the painter and board, an out-of-range size is clamped, setup stones are present before move one, and marks are visible after load and after leaving test mode.